Calling a bound C++ method from Lua costs too much. Every `obj:Method(...)` goes through the full guarded `__index` lookup and builds a fresh closure. A call to a name with only one overload also goes through full overload ranking. Repeated method calls in scripts should be much cheaper, with no change in behaviour.

Right now every class metatable's `__index` is `Guarded<MetaOperatorIndex>`. It resolves the name through the resolution cache. A per-object closure is probably only kept for methods whose resolution has no steps. Methods reached through adapters make a new closure on every access. Dispatch always builds an `OverloadChoice`, even when there is a single overload. My plan is to put an unguarded entry function, `MetaOperatorIndexEntry`, in front of the guarded path. It checks the object's own environment table, skipping the shared globals. It accepts a stored value only if it is one of the two proxy C functions and its first upvalue is raw-equal to this object. Anything else falls through to the guarded lookup.

Adapted methods need their own proxy, `LuaAdaptedMethodCallProxieFunction`, which converts the object at each call. This lets them be cached as well. That is only valid when the resolution is kept for the class's life. Lookups that hit a missing adapter target are not stored, because they must keep reporting the miss. So I mark resolutions with a `lasting` flag. The other files add a single-overload fast path as well. Tests should cover these cases: repeated calls returning the same results, an adapted method whose target is installed later, and a record that shares its keeper's environment. They should also check that a value stored under a method's name that is not bound to that object is never returned.